The source files are not laid out the way the project's formatter would lay them out. Some lines wrap early, and others run past the column limit. The code should be reformatted so it matches the formatter's output again. That keeps future changes free of unrelated whitespace noise and lets a format check pass.

In this file, the requireKeyEdit definition splits its parameter list across two lines even though it fits on one. The UserError thrown for a fixed row breaks before .arg in a way the formatter would not choose. The same drift appears in the header declaration and in several other sources and tests. In those, long lines exceed the limit while short lambdas and initializer lists are wrapped by hand. The cause is probably edits made without running the formatter. I am not changing the style rules. I am only bringing the code back into line with the output of the configuration the project already uses.

This is whitespace only. Messages, conditions and the bounds check on row stay the same. I have to keep the declaration and the definition in matching shape, and I must not touch any string text. No behaviour test applies here. A formatter dry run over the tree should report no changes, and the existing tests should still build and pass.